The song level cache fails silently. If the cache file can't be opened, or can't be written when the program saves, nobody is told. The program then measures every song again on each run, and the user never learns why. Also, if the cache path points at something that is not a regular file, such as a folder or a pipe, reading it can hang or misbehave at startup. The wanted outcome is that the program never tries to read such a path, and that any read or write failure is reported once, with the path, the reason, and the consequence.

Right now `SongLevels::load()` returns quietly in two cases: when the cache path is empty and when `QFile::open` fails. `save()` just returns the result of `AtomicFileWriter::replace`, so a failed write reaches at most a caller that ignores it. A missing cache is normal on a first run and must stay quiet. I check `QFileInfo` first. If the file neither exists nor is a symlink, I return without a word. A dangling symlink does not count as absent, so it falls through and gets reported. A path that exists but is not a regular file is refused before any open is tried, because opening a pipe could block the start. The remaining open errors are reported using `errorString()`.

For reporting I want one place that stores a single message, and only the first one, so a failed read followed by a failed write does not overwrite it. The message gives the native path, whether the cache could not be read or written, the reason, and the cost: songs get measured again each run. `save()` may run on another thread than whoever asks for the message, so a mutex guards the field. The reader probably shows it as news in the main form, and that wiring still needs a look. Tests should cover these cases: a missing file stays silent, a directory at the path gets the "not a file" reason, an unwritable location gets a write message, and only the first problem is kept.